Today there is no way to get the points a run actually visits. You can only see the accumulated pixel hits on the screen. I want to ask the calculation for the sequence of points from its first iterations, using the same draws, without disturbing the calculation itself. That would help with inspection and tests.

Today the calculation only exposes the point trajectory indirectly. actualCalculate steps the pattern and then calls postStep. postStep checks whether dx or dy lies beyond fEscapeBound on either axis or is NaN, and if so calls restartPoint. Otherwise it plots the hit if the point lies within the plotting window. To hand out raw points I need the same stepping and the same escape rule without plotting. So I'll pull the escape condition out into a const escaped() helper. postStep will use it too, so that postStep's behaviour stays the same and the two paths cannot drift apart.

The new orbit(iCount) calls beginCalculate, then steps iCount times with patternStep(run.iPattern). Each escaped step restarts the point and records nothing. Every other step records {dx, dy}. It calls beginCalculate again at the end, so the run is back at its start. I'll clamp negative counts when reserving space.

A test should pin down a few things. The result has at most iCount points. No point lies beyond the bound or is NaN. The screen state is probably untouched, which still needs a look. Two calls give identical orbits. A following calculation matches one done without calling orbit.